Timing and segment output can show NaN as "-nan" or "nan" depending on its sign bit. An untouched timings record divides zero by zero, for example. Logs and reports need one stable spelling, produced the same way in both the Telvari and Morvane layers.

Right now `TranscriptionResult::logSegments` formats each segment's start and end with Telvari's own `formatNumber("%.2f", ...)`. The timing report does the same. `Logging::formatTimeWithPercentage` in the core calls `snprintf` directly. A NaN fed through a plain `%f` conversion can print with a leading minus, depending on its sign bit. A 0/0 from empty timings probably produces exactly that. So the same condition can read differently from line to line. Patching `formatNumber` alone would leave the core logging unfixed, because core cannot depend on a Telvari utility.

I'll put a `formatted(format, value)` next to `describe` in `morvane::NumberText`. It passes `fabs` of any NaN to `snprintf`, which clears the sign bit, and leaves other values alone. Then I'll switch this file, the timing report and `formatTimeWithPercentage` to it, with `%.2f` and `%.3f` unchanged. Whether the old Telvari header still has any users needs a look. A test should pin `formatTimeWithPercentage(0, 0, 0)` to a plain "nan%", not "-nan".